When the page sends the vault entries plainly, saving first assembles their whole canonical text as a separate plain-text string, and only then seals it. That is an extra copy of secret content. The entries should instead be written straight into the spot where they are sealed, and never be built apart.

Today `enregistrer_coffre` takes the dictionary read without a DOM and passes it to `sceller_texte` as a `TexteClair`. Before that, `canonique_depuis_membres` sorts the members and appends them into a fresh `std::string`. `sceller_dans_fichier` already accepts a length plus a writer that fills the plaintext zone in place, and `sceller` uses it with `ecrire_canonique`. So the clean fix is to expose that same shape publicly. I'm adding a `CoffreOuvert` method that takes `longueur` and a `std::function<void(char*)>` and forwards to `sceller_dans_fichier`. The dictionary then keeps its sorted raw tokens and writes them on demand. I prefer this to moving the string more carefully, because any intermediate string is still a copy.

The writer must write exactly `longueur` bytes. The header comment has to say so, because the caller is now outside. It is also user code now, so it may throw. `sceller_dans_fichier` should catch that, wipe the zone and return `Interne`. The tokens point into the request text, so that text must stay alive, probably through a shared owner. Tests should check that the sealed output decrypts to the same canonical text as before, that duplicate names are still refused, and that a throwing writer leaves the zone wiped.